The record layouts that modules and the shell exchange, such as the free-text record, are still declared in the old comm_records.h header under the tkv namespace, mixed in with the comm driver's code. Move these shared records into a contract layer of their own, so that windows, the shell and the test doubles all depend on that contract rather than on the driver.

This header is a test double, TFakeApp, which acts as the shell's request sink. It includes comm_records.h, and it handles the free text as tkv::TagFreeText in two places. One is the default line callback, which echoes "ok " plus the text into reply and sets status to 0. The other is the kFreeTextKept branch, which casts the void* record to that type. The dialog window and the tests are already moving to contract/records.h and contract::TagFreeText. If the fake keeps the old type, it drifts away from what the real sink receives, and the tests that assign app.line lambdas taking contract::TagFreeText will no longer compile against it.

So I swap the include for contract/records.h and retype both uses. I keep the behaviour the same, including the echo, the 254-byte cap and the cast. I am not adding any forwarding alias from the old name, because a single type is what the rest of the code now expects. The existing dialog tests, for example the failed-send test that sets status 0x3002, should keep passing unchanged. Nothing new needs pinning down beyond the fake compiling against the contract type.